The decoded GPS sample and log block structures use field names that say too little about what they hold or fit poorly with the code that fills and reads them: "Num" for a block's sample count, "StaDtTm" for its first timestamp, "BlkNo" for what is really an index. I want these fields renamed so their meaning is clear at every use site, without changing the values they carry.

Today TLogItem carries Valid, UseSat, ViewSat, MSec and BlkNo, and TLogBlock carries StaDtTm and Num. The types, defaults and meanings are fine; only the names are the problem. I am renaming them to valid, sat_used, sat_view, ms and BlkIdx in the sample, and to DtTm and RecNum in the block. The block's start time becomes DtTm, the same name as the sample's timestamp, since it is the DtTm of its first sample. The comments get small touches too: fix-validity and milliseconds of the fix. Every type and default initialiser stays as it is, so the layout and zero state do not change. The mixed casing (lower-case valid, sat_used, ms beside PascalCase Ido, Kdo) is unusual. It probably follows the names the decoding code uses, and I will confirm that before settling on it.

A plain struct member cannot be aliased, so keeping the old names beside the new ones would leave two fields. That invites divergence, so I am renaming outright. Every reader and writer of these fields across the project then has to change, and the compiler will list them. A test should check that a decoded sample fills the validity word, both satellite counts, the milliseconds and the block index. It should also check that block grouping sets each block's DtTm and RecNum from its first sample and its sample count.